The spectral power density panel of the MT curve plot shows the electric amplitudes wrongly. The stack already holds calibrated fields in uV/m and nT per root hertz, but the plot divides Ex and Ey by the dipole length a second time. The stack data view has the same fault. The curves therefore change with the dipole length and disagree with the magnetic ones, and the axis label claims nV/rtHz. The electric curves should read in nV/m per root hertz, and the magnetic ones in pT. I also want tests that confirm the Bostick frame follows the static-shift view.

Today the plot has two helpers. `ElectricPsd` takes the channel amplitude from the `CCrossPow` stack, multiplies it by 1e6 and divides it by the site's dipole length when that length is positive. `MagneticPsd` multiplies by 1000. The trouble is that the stack's amplitudes are already fields in uV/m. Dividing by `m_exDipole` or `m_eyDipole` again makes the electric curve depend on the site geometry, which is wrong. The current test shows this: it expects `ex * 1e6 / 50` for a 50 m dipole. The stack-data tests show it too, since they pick up the first group's dipole lengths, and the remote amplitude of a group with no remote file is not divided at all.

The fix is to treat every channel alike. The amplitude times 1000 gives nV/m for E and pT for H. One helper can then serve all four channels, and the dipole lengths drop out. I prefer this to passing the "right" dipole per group. In these units the figures match the documented field units, and E/H is directly the impedance in (mV/km)/nT, so the two curves relate to the resistivity. That is a useful check on the plot. The y-axis title becomes "ExEy Power Density(nV/m/rtHz)". The stack-data documentation and tests need the same unit change, from uV/m to nV/m, with the factor 1000 in place of 1e6 over the dipole.

Edge cases: XY-only stacks use channels 0 and 1 as Ex and Hy. These now get the same factor, which is correct for both. With a zero or missing dipole, the old code silently skipped the division and gave a different scale. That inconsistency goes away too. The magnetic expectation of sqrt(1/3)*1000 stays as it is.

While I'm in this test file I also want the static-shift test to cover the Bostick frame. The shift view scales XY by 2 and YX by 0.5. At a 45 degree phase the Bostick resistivity equals the apparent resistivity, and the depth is sqrt(rho/(f·2πμ0)), computed with the scaled rho. For each case the test should assert that there are exactly two Bostick curves and that both are non-empty. It should then compare y with the scaled rho and x with that depth at 1000 Hz, using relative tolerances. Whether the Bostick fill already uses the shifted values still needs a look; the test will tell. Separately, the Bostick depth axis is getting its own range handling. With the auto-range flag it spans the depths of the data, and with a fixed range, points beyond it are marked at its ends. That handling may deserve its own test later.

In the stack test I will replace the expectation with `ex * 1000` and add a comment that the dipole length takes no part. That pins the unit, and any return of the double division shows up at once.